The update schedule stores the time the program started as the time of the last check, not the time the check finished. A check can wait on the network and on the user for a long time, even past midnight. The stored date should be when the check actually ended.

Today RunUpdateSchedule takes one QDateTime `now`. It uses that value both for the three-calendar-day test and for the value written to LASTCHECK after checkUpdate returns. checkUpdate can block on a slow server or an open question to the user. If that carries it past midnight, the stored date is a day early, and the schedule counts calendar days. I keep a single parameter but make it a std::function<QDateTime()>. I call it once before the check for the day count and again afterwards for the stored text. I do this rather than take a second timestamp, which the caller can't know in advance. The EndProgram path still returns before writing, so the old date stays. I also need to update the header comment and the callers, which pass a QDateTime now.

The existing tests can wrap kNow in a constant clock. A new test should advance the clock inside checkUpdate from 23:59:58 to just after midnight on the next day. It should then expect the later timestamp to be stored.